When a serial port is closed, the drain waits for the device to take what is still queued, then drops the rest once the time budget runs out. If a modal window opens during that wait, for example from a slot run by the drain's own event loop, nothing happens until the window is closed. The deadline passes, the unsent output stays queued, and a limit set from inside that window does nothing. The drain should keep to its deadline even under a modal window, and only the close itself should wait for the window to go.

Right now `run()` builds a local `QEventLoop` and hooks `bytesWritten`, `errorOccurred` and a `KernelQueuePollMs` tick to `wake()`. `wake()` sets `m_woken` and quits that loop. All of the deciding happens in `run()`'s `for` loop after `loop.exec()` returns. It reads `pending()`, restarts `m_sinceLeft` when the count fell, and asks `nextDrainStep`, or drops the rest if `failed()`. Only after it breaks out does it flush or `tcdrain`. `limit()` tightens `m_budget` and calls `wake()`, so the budget is rechecked only when the outer loop gets control back.

That is the flaw. If a slot handled in the drain's loop opens a modal window, its nested event loop sits on top of ours. Our `quit()` is recorded, but `exec()` cannot return until the nested loop ends. The signals still arrive, yet all they do is set a flag, so the check, the drop and the flush all wait for the user. A `limit(0)` from inside that window is just as inert.

So I move the decision into the handlers. I'll write a `step()` that does one full round of the old loop body each time a signal or tick arrives. It reads pending, updates `m_sinceLeft` and `m_last`, and asks for the next step. If the answer is anything but `Wait`, it clears `m_waiting` and either drops the rest or calls `tcdrain`. After that it quits our loop, setting a new `m_ended` flag that replaces `m_woken`. Nested loops still deliver these signals, so the drop happens on time. The close itself still follows only when `run()` gets control back, which is the most that is possible without ripping out the modal loop. `limit()` calls `step()` directly while `m_loop` is set. Before that it only records the budget, because `run()` steps once itself before starting the tick. The tick starts only if that first step leaves the drain waiting. I could instead keep `wake()` and add a separate deadline timer that flushes, but then the decision would live in two places. Running the whole step from each event keeps one path.

The byte count returned now has to be stored, since the drop can happen inside a handler. `m_dropped` records `now` at the moment of `DropRest`, and `run()` returns it. The old code decided whether to drop by checking `pending() > 0` after the loop. Now the decision follows the step kind: `DropRest` flushes and any other final step calls `tcdrain`. I'll check that `nextDrainStep` never ends with bytes still pending under a non-drop step. `step()` must also be safe to call again. `waitForBytesWritten` in the fallback path probably emits `bytesWritten` itself, and late ticks can arrive, so the early return on `!m_waiting` handles both. All connections use the loop as context, so they die with `run()`'s frame.

The quit case stays the same in spirit. If `exec()` returns with `m_ended` still false, the program is quitting, so I set `loopRuns` false and `limit(QuitDrainMs)`. That now steps at once. After that, the fallback loop waits by blocking on the port or sleeping, then calls `step()` itself. The `while (m_waiting)` condition replaces the old break. The header needs `step()` in place of `wake()`, the new `m_dropped`, the renamed flag with a comment, and a reworded comment on `limit`.

A test should start a drain on a pty whose far end never reads. From a slot run during the wait, it should spin a nested `QEventLoop`, standing in for a modal window. It should then check that once the budget or a `limit(0)` expires, the output is flushed while the nested loop is still running. After the nested loop ends, `run()` should return promptly with the dropped count. Further tests should pin the plain path (all taken, `run()` returns 0) and the program-quit path bounded by `QuitDrainMs`.